The clients window is awkward for daily use. The only way to find a client is to step through records with the navigator, one at a time. The input file and output folder have to be typed by hand. A client can be saved without a company name, without a procedure, or with an invalid VAT number. Going back to the window, or closing it, silently saves or discards whatever was being typed. The conversion window can be opened for a client whose VAT number is wrong.

What is wanted:
- A searchable list of clients next to the detail fields.
- Browse buttons for both paths.
- Required-field checks before a client is saved.
- Pending edits that stay pending until the user saves or drops them, with a question when the window is closed.
- No conversion unless the VAT number is valid.

Today TForm3 builds a vertical layout with a DBNavigator bound to Form1's dbfsource1 and a GroupBox1 grid of DBEdits. Below them sits a Quadrigo button that just calls showForm on MDANEA. The delete confirmation asks a generic "Eliminare il cliente?" without saying which client. FormActivate always calls refresh() on the clients table. The comment there says what was being typed is saved first, so coming back from another window commits half-typed input without asking. Nothing checks RAGSOC, PROCEDURA or PIVA on post. DBEdit13Exit and DBNavigator1Click are the only VAT checks, and they run only when the focus leaves the field or a navigator button is clicked.

For finding clients I want a table beside the fields, filtered as the user types. I plan a small ClientListModel over the clients and procedures data sources. It keeps a list of the table rows that match, so the view maps list rows to table rows and back through tableRow and listRow. I put the list and GroupBox1 into a horizontal QSplitter, and the window starts at 1040 by 500 instead of fitting its hint. The list and the data source have to follow each other. A record change, a model reset or a search change should select the matching row. Selecting a row should call moveTo. Without a guard these loop, so showCurrentInList sets following_ while it changes the selection, and the currentRowChanged handler returns early when following_ is set. If moveTo refuses, because a pending edit can't be settled, the selection goes back to the current record. When the current client is filtered out, I clear the selection and show "-" in the count. Double-clicking a row moves to that client and then runs Button3Click. The delete question now names the client, or says it has no name.

Required fields go into the data source's before-post hook. The hook checks in this order and moves the focus to the first failing field:
- the name is not blank;
- the procedure is set;
- CONTROLLAPIVA accepts the VAT number.

The hook captures this window, and dbfsource1 belongs to Form1 and lives longer. So the destructor has to reset the hook, guarding against Form1 already being gone.

For pending edits, FormActivate now skips the last/first reload and the refresh while the source is editing. closeEvent asks through settlePendingChanges and ignores the close if the user backs out. Button3Click runs checkVatNumber first and stops if it fails. I give Button3 Qt::NoFocus so that clicking it does not also fire the focus-exit check on DBEdit13, which would show the message twice. The button also gets an accelerator, and addRecordKeys and rememberPlacement hook up keyboard navigation and the saved window position.

For paths I add tool buttons on a third grid column. Each opens a non-native, window-modal QFileDialog that writes the chosen path into path_leggo or path_scrivo. The input dialog adapts to the procedure MDANEA currently reports. It picks a folder when the procedure's input is a folder and an existing file otherwise. It uses the procedure's filter plus the catch-all filter. It starts at the current path, selecting the file when there is one. Long paths must not be cut as they are typed, so both path edits accept any length, and a value too long for the table gets refused when it is saved.

Tests should pin down several behaviours:
- typing survives switching windows;
- closing the window asks, and cancelling keeps it open;
- an invalid VAT number blocks both the save and the conversion;
- a missing name or procedure blocks the save;
- the search filters the list and the count shows "n di m" with the total;
- selecting or double-clicking a row moves the record;
- picking a path in a dialog fills the field.